When a chain ends in a quotient t / x that follows a sum, as in a / b + c / x or a - b + c / x, the solved-last draw's pattern bound counts only the answer range. With a wide answer range that bound is far above the number of last operands that can actually give a whole answer. The draw is then much less efficient than it could be. The bound should become much tighter wherever that can be proven. It must never fall below the true count, so blind odds stay exact. Cases that cannot be proven should keep the range bound.

Today `PatternBound` starts from the answer range. For one-term chains that end in a division it also caps the count by `MostDivisors`. A chain that ends in "/" after a "+" or "-" gets no such cap. So for `Options({"+", "-", "/"}, 4, 30, 200)` a pattern like "/+/" is bounded by roughly the whole range of 200 values. Yet only a handful of x can ever make the answer whole. Because proposals are probably accepted in proportion to solutions over the bound, a loose bound means mostly rejections.

The argument for a tighter cap runs as follows. Let s = p / q in lowest terms be the sum of the closed terms, and let t be a product of the last term's operands before x. A whole value j needs x = t q / d with d = j q - p (or p - j q). That d is prime to q, so it divides t. Distinct j therefore take distinct divisors, and the count is at most `MostDivisors(t)`. The cap only holds if rounding cannot make a non-whole value look whole. A non-whole exact value sits at least 1 / (q x) from every integer. So I compare the chain's worst-case rounding, using the same error bound the solver's exact arithmetic uses, against that gap at the largest sizes the pattern allows, and give up when it is too coarse. Two cases keep the range bound, which I signal by returning infinity: a division inside t before x, where t need not be whole, and sizes where the rounding check fails. I apply the new cap only to chains that are not a single term and whose last operator is "/", and take the minimum with the existing value. The declaration also goes in the header.

The test should pin several things. First, for "/+/", "++/", "-+/", "+-/" and "/-/" with numbers up to 30, the bound stays at most 8 divisors (for 24 or 30) times the heaviest weight. Numbers 1 to 8 weigh 1093 of 32768 and the rest 1092, which gives 8·1093 / (32768 − 3·1093). Second, a brute-force sweep over every distinct rest, weighting solutions by `BlindDrawOdds(settings).operandWeight`, never exceeds the bound. Third, that sweep still reaches more than half of it, so the bound is not trivially loose. Fourth, "+//" keeps a bound above twice the divisor bound. Fifth, with seven numbers up to 32768 the rounding check fails and "+++/+/" stays well above "+++++/". The sweep needs `BlindDrawOdds`, so this test file must include the candidate search header.

Separately, a distribution test with numbers up to 12 should confirm that rests like 7 + 12 / x still come out at their blind odds, both with lane-solved draws and without.